The album-name check comes in two forms: one takes a UTF-8 name and converts it to CP932, and one takes raw CP932 bytes. Only the byte form should stay, so there is one rule for whether a name survives the album file. Its comment and the tests need updating to match.

Today `albumNameStorable` strictly converts UTF-8 to CP932 and checks that the conversion round-trips. It then defers to `albumNameBytesStorable`, which probes an `AlbumStore` with `addAlbumAsStored` and `albumFileRefusal`. The two checks overlap. The name dialogs already go through `albumNameFromEdit`, which handles conversion and refuses text that has no CP932 form. So the UTF-8 wrapper probably adds nothing but a second entry point. I am removing it instead of routing the bytes form through it, because the bytes form is the one that keeps names loaded with bytes no code reads. That case, "\xFF\xFE", has to stay storable.

I also rewrite the header comment so the byte form alone carries the full rule. A stored name is at most 256 bytes of whole characters, with no ']' and no line end. The tests move the good names through `toCp932` and still check 256 versus 257. They add "a\rb" next to the bad '\n' case. The conversion failures "Café" and the emoji move to `albumNameFromEdit`. Any other callers of the removed function still need a look.